The test suite spells the engine's configuration path, "Library/Application Support/Kestrova/config.json", out by hand in many tests, and the LaunchAgent plist path is declared again in several files. The GTK frontend test that checks the app quits cleanly whatever is pending also carries two near-identical "has this path been requested yet" lambdas, one of which bakes in a 30-second wait. Tests should name the config and agent paths the same way everywhere, from one place that tests can share. The GTK test's request checks should be a single reusable predicate, so the path can be changed once and the test reads plainly.

In QuitsCleanlyWhateverIsPendingOrShown, a lambda named `reached` wraps `eventually` with a 30-second limit, commented as room for the slower sanitizer build. A separate `sent` lambda inside the media-folder case repeats the same `std::ranges::count` over `engine.requests()` for "/api/setup/folder", but without waiting, because that case already runs inside its own `eventually` loop that keeps re-sending the chooser answer. The shared piece is the instant check. I'll turn it into a plain predicate, `arrived(path)`, that does no waiting. The feed-check case wraps it in `eventually(..., 30)` itself, and the sanitizer comment moves there with it. The folder case calls `arrived("/api/setup/folder")` directly. A waiting predicate would not fit inside the folder loop: it would stall there instead of re-sending the answer.

The config path problem reaches past this file. `kConfigFile` and `kAgentFile` are currently defined in the controller test helper header, and `kAgentFile` is redeclared as a file-local const in at least two agent tests. I'll move both into the shared test-platform header as inline constants, next to `standinTools`, adding `<string>` there. I'll drop the local copies, and every hand-written config path across the suite becomes `kConfigFile`. That covers the standin machine, status polling, the standins security test, the release test, the port test and the dashboard test. Each of those files probably includes the platform header already, but that still needs a check. Putting the constants in the controller header would not work: the system-level tests should not depend on controller fixtures.

Nothing here changes what the tests assert, so the check is that the suite still compiles with one definition of each constant and passes as before. The feed case keeps its 30-second limit, and the folder case keeps its retry-until-sent behaviour.